With paced presentation (Flip(-1)), the driver's work of finishing a frame's queued drawing can fall after the paced wait and so delay the present past its due time. Each frame should be finished right after its drawing, before the wait, so that the present happens on time.

Right now a paced Flip(-1) waits until the frame is due and then calls the driver's Flip. That one call both completes whatever drawing is still queued and shows the frame. Any time spent finishing therefore lands after the wait and pushes the present late. The fix is to split that work. I add a FinishFrame hook to TCanvasDriver, empty by default so existing drivers are unaffected. The canvas calls it before the paced wait, and the later Flip only has to present. I prefer this to shortening the wait by a guessed finishing cost, because the real cost varies from frame to frame. Explicit syncs such as Flip(0) present at once with no wait, so there is nothing to get ahead of, and they should not call the hook.

In RecordingDriver I record the clock at each FinishFrame in finishTimes. I keep these out of `log` so tests that inspect the call log stay valid. The test draws three frames of 4 ms each. It checks that every finish time equals the end of that frame's drawing and comes before its flip time, and that each flip still lands on its due time. A final Flip(0) must leave the finish count unchanged.